The my-templates list has a test that double-clicks 上线 and checks that the template goes on line only once. That leaves gaps. A quick 下线 is never tried. A triple click is never tried, and its third press reaches the button as a plain press rather than as part of a double click. The wanted test presses either line button two or three times quickly. The answer should arrive either after the last press or between the first two. Each time it should check that exactly one request goes out, that the opposite button takes no press, and that the template ends in the right state.

The current test, ADoubleClickPutsATemplateOnLineOnce, covers only one direction. If the template is already on line, it presses unreleaseTemplate to back off first. Then it double-clicks releaseTemplate with the gateway's 390029 answer either delayed 300 ms or returned at once. When the answer is delayed, the callback between presses checks that the pressed button is disabled. When the answer is immediate, it waits for the reloaded card to show unreleaseTemplate under the pointer and counts clicks on it. Finally it asserts exactly one send and status 1. Nothing exercises 下线 pressed quickly, and nothing exercises a third press. Qt delivers a third press as an ordinary press, so it could slip past protection that only handles the double-click event.

I want the test to run over three axes: press count (2 or 3), direction, and answer timing. Direction is a small table of pressed name, opposite name, and the status expected after one press. Releasing gives 1 and unreleasing gives 2, which matches what ReleaseAndUnreleaseReloadTheList already expects after unreleasing. I'm keeping the timing table but renaming its first entry to "answer after the last press", since with three presses "second" is no longer right. The other test files are moving the same way, from test::doubleClickAt to test::clicksAt with a press count, so I'll use that helper here too. The callback keeps its meaning: it runs after the first press. In the delayed case it checks the button is held. In the immediate case it waits for the opposite button and hooks it.

The setup step has to generalise. Instead of always backing off line, I check whether the button for f.pressed exists. If it doesn't, I press f.opposite and wait until f.pressed appears and the list has settled. The existing invariant assertion stays at the top of each round: status 1 exactly when unreleaseTemplate is present. Since the two timing rounds of a direction run back to back, the state left by one round is the starting state the next round needs only when the direction changes, so the setup step runs in about half the rounds. When it is needed, it goes through the ordinary single-press path, which the other test already covers.

One subtle point is the connect. The old code connected the opposite button's clicked signal to a lambda capturing a local counter, with no context object. With a single round that was harmless, but now there are eight rounds on the same demo template. A connection left over from an earlier round could fire on a later click and write into a dead stack variable, or miscount. I'll give each round a local QObject as the connection's context, so the connection is dropped when the round ends.

Edge cases: with three presses and the answer between presses, both the second and the third press land on the reloaded opposite button. The third is a plain press, so the guard has to cover more than double-click events, and the oppositeClicks count must stay 0 across both. With the delayed answer, every later press hits a disabled button. After the presses I still wait for f.opposite to appear and the list to settle, process pending events, and then require exactly one 390029 send and the status f.status. Faults are cleared at the end of each round so the setup press of the next round isn't delayed.

The test is renamed to QuickPressesChangeTheLineStateOnce, and the comment now describes both directions and the plain third press. SCOPED_TRACE should carry the press count, the button name and the timing case, so a failure identifies its round. The failure message on oppositeClicks names the opposite button instead of the fixed 下线 text.